The skin preview tool renders the main window only with the top row in its usual state and with an empty status line. Skin authors therefore cannot see how the flipped D1-D6 labels or a status message look under their skin. The preview should also include a main window picture showing both.

Today RenderMainWindow saves the assignments, user-mode and animated views of the main window, then the about box. None of these flips the top row or puts text in the status line, so a skin can break those and the preview never shows it. I'm adding one more picture, main-flip-status.png, taken before the about box. It comes from a new scene method, FlippedWithStatus, declared next to the others. That method turns the lighting switch off and flips the keys to D1-D6 if they aren't flipped already. It runs a real export through a stubbed file chooser that returns a file in the scene's user folder, so the status text is real program output and not invented text.

The method throws if the status line stays empty, so a silent export fails loudly instead of producing a misleading picture. Afterwards it toggles the flip back so About sees the normal window. It probably leaves the lighting switch off, which is worth checking. The header comment of the tool needs updating too.